Computing a strong entity tag from a SHA-256 digest is currently a static helper on the segment key type. The whole-body answer path borrows it, so answer code depends on production code just to tag a body. Tag computation should be a standalone answers utility that both places use. Tag output must not change.

Right now SegmentKey::EntityTag builds a string from the build's git-describe text, its configuration, and the key text. It passes that string to SegmentKey::DigestTag, which runs EVP_Digest with SHA-256. DigestTag checks that the call succeeds and that the digest is at least 16 bytes, then hex-encodes the first 16 bytes and wraps them in double quotes. WholeAnswer::Send calls that same static function on the response body, which is why it includes the segment key header at all. I'll move the digest into a free function under app/answers, EntityTagOf. Both callers will use it, and the OpenSSL include moves with it. I'm not making WholeAnswer depend on production any further. Then I'll drop DigestTag from the SegmentKey header.

The output has to match byte for byte: the same 32 hex digits and the same quoting. Otherwise tags that clients already hold stop matching, and If-None-Match stops producing 304 after the upgrade. A test should check a known input against a known quoted tag. It should also check that SegmentKey::EntityTag still folds in the build and configuration prefix.